Nearly every signed-in request in the network client starts by adding the user's id under "userId" and their token under "token", and that same two-step chain is written out by hand in dozens of methods across the order, coupon, message, account and server-line calls. The repetition is noisy, makes each request builder harder to read, and leaves room for a typo in a key name to slip into one call. I want that shared user prefix expressed in one place, with every existing request still sending exactly the same keys and values as today.

Right now each WINetworkClient method that needs the logged-in user builds an OrderedParameters and chains number(QStringLiteral("userId"), userId) with text(QStringLiteral("token"), token) before adding its own fields. In this file that covers pyOrderWithUserId, pyVerifyWithUserId, the mall order list, detail and cancel calls, the subscription lookup, the card list, give and use calls, cash card selection, reward query, message query and notify-read. The other request files repeat the same pair in the account calls (bound list, password change, email bind, user bind, IP query, account cancel) and in the server-line and free-authority calls.

The cause is simply that OrderedParameters has no notion of "the user part", so each call site spells out both key strings. Nothing is broken, but the pattern repeats identically everywhere, and the key names exist only as repeated literals, so a slip in one method would go unnoticed.

I'm adding a small member on OrderedParameters, user(userId, token), that does the same number-then-text chain and returns the builder so it slots into existing chains. I prefer this to a free helper or to a WINetworkClient method that returns a pre-filled OrderedParameters: a member keeps the fluent style every call site already uses, and it still works in getFreeAuthorityInfoWithUserId, where the user fields follow mac and openUdid rather than coming first, and in queryMessageUserId, where they are added only conditionally. A factory that starts a builder with the user already set would not fit those two.

The id type differs between callers: this file passes qint64, while the account and server-line calls pass qint32. Taking the id as a QVariant, which is what number already receives from the helper, accepts both without overloads and should leave the value forwarded to number the same as each caller passes today. The token stays a const QString& and goes through text unchanged, so however text treats an empty or null token should carry over as-is. In queryMessageUserId the guard on userId > 0 and a non-empty token stays where it is; only the body inside it changes, so anonymous message queries still omit both keys. Everywhere else the user fields keep their place in the chain relative to the other parameters.

Beyond the header change, every call site in the three request files gets the one-line form. I should still grep the rest of the project for any remaining hand-written userId/token pairs so the convention is applied consistently, and check that nothing else builds those keys with a different spelling that I would wrongly fold in.

For tests, the thing to pin down is that params() comes out identical for each converted call: same keys, same values, including userId values from both qint32 and qint64 callers. A focused check on the builder itself should confirm that user() yields exactly the "userId" and "token" entries and returns the same object so further chaining works. queryMessageUserId deserves two cases: with a positive id and a token both keys are present, and with a zero id or an empty token neither appears while page, pageSize and type are still set.